The punch import tests only cover two imports started together on the same punch folder, where the folder's lock lets one import win and the other refuse. They do not cover two copies of the same file sitting in two different punch folders and imported at the same moment. That happens when two workstations name different copies, or when an import is killed while its commit still runs on the server. In that case the folder locks never meet, so only the database can keep each punch stored once. We need a test that pins this down: every punch stored exactly once, each line counted once, and an import that is stopped finishing when it is run again.

Today TwoImportsStartedTogetherStoreEveryPunchOnce does three things inline. It builds a file of forty punches for forty employees, codes "550000" plus 10 to 49 at 08:00 IN, and collects their expected rows. It opens two own connections. It then starts two threads behind a std::latch, and each calls import with batch size 3 on the one folder. The test expects exactly one completed run, and the loser has to end in one of the refusing states. It repeats this four rounds, calling forget_imports and archive_and_next_second between them.

I want a second scenario with two separate folders holding the same file. To avoid copying the thread-and-latch code, I'll move it into a fixture helper, imports_at_once. It takes a vector of folder names, opens one connection per folder, and releases all threads together through a latch sized to the count. Each thread calls attendance::import_punch_file with ImportOptions whose batch_lines is 3. The old test went through the fixture's import(conn, {}, 3). Calling import_punch_file directly with explicit options lets me pass any folder, while import probably targets folder_ only. That needs a quick check, so the existing test keeps the same batch size and the same semantics. The forty-punch builder becomes a small FortyPunches struct, built once per test and not once per round, because its contents do not change.

For the new test I add a second PunchFolder, other_folder, and write adam.dat into both folders each round. empty_folder() runs first so folder_ starts clean. The two imports share no lock, so both may run to the end, or one may run into the other's batch partway and stop with the server's error text. The outcome I'm asserting is what the header comment describes: a run that ends kStopped is repeated serially with import_punch_file(server(), folder) and must then complete.

Rerunning hides the race's outcome, so the result has to be checked some other way. I check three things. First, stored_punches(server()) equals forty.rows, so no duplicates and none missing. Second, runs[0].counts.processed plus runs[1].counts.processed equals exactly 40, which means each line is counted once across both imports. That holds only if processed counts the lines a run stored itself, and the rerun after a stop must not count again the lines the other import already stored. I need to confirm that the import code counts this way, or make it do so. Third, other_folder has exactly one file left, its archive. I delete that archive by hand because archive_and_next_second presumably only handles folder_.

The edge cases are a stop on either side and both completing outright. The loop over both runs covers both outcomes. Four rounds give the race some chance to land in different orders. The database must really keep duplicates out when two commits of the same rows overlap. If the import logic does not already stop cleanly, or skip punches that are already stored, that has to change in the import code so that this test passes.